The sound API docs in the public header leave out things callers rely on. After qDoneOpenAL, the ISourceControl note says only that getters give 0, not what its setters return. SetOffset says "playing or not" without saying what happens to a stopped source at the next Play. The sound group overview never mentions streams or the control interface. The docs should state all three so callers don't have to guess from behaviour.

The ISourceControl doc block says every slot does nothing after qDoneOpenAL and that getters give 0, but it says nothing about setters. The same block already says a setter given an unusable value returns false with a reason, so a reader cannot tell whether post-shutdown setters return true or false. I plan to say they return false, alongside getters returning 0. I still need to check the implementation to confirm that is what the setters actually do. SetOffset's current wording, "playing or not", is vague for a stopped source. The useful fact is that the position carries over, so the next Play starts there. I'll state that, and I'll keep the existing notes on false for past-the-end offsets or no attached sound, and on streams decoding their way there.

The group overview for the sound calls only describes ISound and ISource. It doesn't point at qCreateStream or at ISourceControl, which is reached through QueryInterface. I'm adding a short sentence that names them as going "beyond the 91" and lists what the control covers. This is documentation only, with no behaviour change. Tests worth having, if they don't already exist: a setter after qDoneOpenAL returns false and a getter returns 0, and SetOffset on a stopped source followed by Play reports the offset that was set.